The "Eingabe der Teile" page of the main window only shows the parts table today. A user cannot add pipe length, fittings, bends, T-pieces, special elements, widenings or narrowings to a run, nor copy, paste or delete parts. The "Optionen" menu entry and its button are greyed out. The buttons for showing all run results, calculating pump power and NPSH, and fetching values from the project do nothing. The page, the options window and these buttons should work, so that a user can build a run's parts and size a pump from it.

The main window header declares only a run label, the SG_Teile table, a help button and an exit image for the parts page. In the constructor side, Verbinden() disables a long list of TEImage buttons under the comment that their windows are not yet part of the program. That list includes EImage7, B_Anzeige_aller_Ergebnisse, B_Berechnung_Pumpe, B_Werte_Holen, B_Berechnen_NPSH and B_Werte_aus_Projekt_NPSH. The Optionen1 menu action is created disabled. So the missing behaviour comes from the pieces never having been built, not from a defect in existing logic.

I put the parts page logic in its own source file and keep it out of the already large main window file. The header then has to carry every widget that file touches: the entry fields for metres, counts, wall thickness, branch flow and zeta value; the fitting and bend lists; the unit and angle radio buttons; six QToolButtons B_T1..B_T6 for the T-piece types; and the copy/paste/delete/refresh controls. The QToolButton forward declaration is needed for those. One slot per button is cleaner than a generic dispatcher. The one exception is the T-pieces, where T_Eingabe(int Typ) takes the type, because the six cases differ only in which arrow picture and loss path they use. Appending shares a lot, so I add private helpers. Teil_Anhaengen() returns the new TeilRecord, or nothing when the run is full. Anhaengen_Abweisen(QLineEdit*) rejects bad input and puts the focus back on the offending field. Bogen_Anhaengen(bool neunzig) covers both bend angles. Gewaehlter_Teil() gives the selected row for copy and delete.

For the options and the run summary I add two separate windows, TOptionenDlg and TSummeDlg. The main window owns them and only forward-declares them here. They are built once in the constructor with the project reference, so their state persists between openings. Optionen1Click and B_Anzeige_StrangergebnisseClick just show them. The menu action becomes enabled and connected, and EImage7 routes to the same slot. The pump and NPSH buttons get their own public slots, Pumpenleistung_Rechnen, NPSH_Rechnen and the two Werte_aus_Projekt_holen variants. After that, only the print and help buttons and EImage5 stay disabled.

Edge cases matter most on the parts page. A run holds at most 100 parts, so appending or pasting into a full run must refuse with a message and must not grow the table. Empty or non-numeric counts, metres or zeta values must be rejected without changing the run. Delete and copy with no row selected must do nothing. Changing the branch diameter combo (CB_DabzweigChange) needs to refresh the dependent fields. Teilefelder_Zuruecksetzen probably moves into the new file, and any callers still need a look. Clicking a tab should take the focus, so that an edit in progress is committed before the page changes.

Tests should pin down the following. Appending a 90° and a 45° bend from the same list row yields the matching zeta. A T-piece type writes its own loss path. The 101st part is refused. Copy then paste duplicates a part exactly. Deleting shifts the remaining rows. Nothing stays marked as changed after a refused append.